Many places in the codebase each keep their own "0123456789abcdef" table and split bytes into two hex digits by hand, some in upper case and some in lower. I want a single shared way to render hex digits and bytes, so this logic lives in one spot and the copies stop drifting apart.

Today URL escaping, the JSON5 error describer, multipart boundaries, TOML string quoting, source map byte display, the address writer, both build-id readers and the JSON quoter each define a local kHex or kDigits table. They index it with b >> 4 and b & 0xF (or & 15). Some want upper case (URL percent-escapes, TOML \u00XX, U+ code points) and others want lower (build ids, boundaries, JSON). The small header of ASCII case helpers is header-only, so even the logger can use it. That makes it the natural place for a per-nibble digit function that masks to the low four bits, with an upper flag, plus a byte appender built on top of it.

I mask inside the digit function so callers can pass a shifted value without masking it themselves. The address writer and the U+ loop depend on that. Each call site has to keep its case exactly: the upper flag goes only where the old table was upper case. A test should pin 0x00, 0x0F, 0xA5 and 0xFF in both cases, and check that values above 15 wrap to their low nibble.